Joins and key lookups on the large local tables (PICTURES and EVENTS) keep going back to the same few record blocks. Each time, the block is decoded again, because a record list holds only one decoded block at a time. That costs a lot of time on big media. A local medium should keep some recently decoded blocks and reuse them. The memory for this should be bounded and configurable through the registry with a sensible default. Behaviour must not change when the budget is zero.

Today a record list has one buffer, m_block, and CachedRecord indexes straight into it. LoadRecordBlock decodes the requested block into that buffer and remembers only m_cachedBlock and m_cachedCount. So when a lookup alternates between two blocks, each switch decodes again, and DecodedBlocks climbs with every return. The cause is that only one decoded block is kept per list.

I'll add a small LRU of decoded blocks per list. Each entry has its own buffer, which is sized like m_block and includes kDecodeSlack. I'll also add a pointer m_current that is either m_block or one of those buffers, and CachedRecord reads through it. With a limit of zero, everything stays on m_block as before. I'm choosing this over enlarging m_block to hold several blocks because each entry carries its own block number and count, and eviction is simple: whichever entry has the lowest lastUse goes. I set the victim's block to -1 before decoding, so a decode that throws leaves no stale entry that claims the block.

SetBlockCache sets the limit, drops all entries and resets m_cachedBlock and m_current. Reset and FinishLoading must call it again, because blocks get rewritten and cached copies would go stale. The medium sizes the cache for PICTURES and EVENTS from a registry value in MiB, clamped to 0–4096, and splits the budget in half between the two. While I'm here, I'm declaring BlockAdmits so block skipping can use the directory key range, through KeyRangeMayMatch, as well as the summary.

Tests should check three things. Revisiting a block within the limit does not increase DecodedBlocks. Exceeding the limit evicts the least recently used entry. After Reset or reloading, records are read fresh rather than from stale buffers.